Chart bookmarks take far more memory and allocation work than the bookmarks themselves need. Each individual gets a vector of its own, yet a site has about one appearance per individual and chart kind, so most of the cost is per-vector bookkeeping and heap allocation. The bookmarks should be stored compactly. Everything that reads them, including page writing and the descendancy and pedigree tests, must keep seeing the same bookmarks, in the same order, with the same 55-per-individual limit.

Today ChartBookmarks keeps a vector of vectors. Add pushes onto the individual's own vector and refuses once it holds store::kExpandingArrayCapacity entries. Of hands back a const reference to that vector, or to a static empty one for a position outside the table. I plan to keep a byte count per individual, append new bookmarks to a single flat queue, and sort them into one array with per-individual offsets the first time they are read (or at Settle). That array is mutable so Of stays const. Of then returns a span into it instead of a reference to a vector. OnChart must not force a sort while the layout is still adding, so I mark in the count whether bookmark 0 is empty (page -1) and answer from the count alone. TierBytes also reads only the counts. Settle has to merge: bookmarks already sorted come first, and queued ones follow in the order added, because adding may continue after a read.

Because Of now returns a span, every caller that binds a const std::vector<Bookmark>& has to change. That covers ChartBookmarks::At, WritePersonEntry and the Marks helpers in the descendancy and pedigree tests. A span points into storage that the next Settle rebuilds, so the test helpers should copy into a vector, and the locals should hold a Bookmark by value rather than by reference. The existing tests on counts, pages, anchors and extended flags should still pass unchanged. A test that interleaves adds and reads would show that the order is preserved.